Pictures now arrive already decoded as plain rows of blue, green, red bytes, bottom row first and unpadded, not as stored bitmap resources. Textures can be filled only from stored bitmaps, so decoded pictures, small background copies included, cannot be uploaded in row batches.

Today `GLFWTexture::upload` takes a `ResourceData` bitmap, a first stored row, a count and a staging vector, so it is tied to the stored bitmap layout. With decoding moving elsewhere (the tests now include picture_decoding.h and expect set-up to make only small copies), the decoded buffer has one known layout: `size_` squared, three bytes a pixel, bottom row first. So I want an `uploadRows(rows, first, count)` that binds `name_` on unit 0, takes the stride as `size_ * 3` and hands the existing `uploadStoredRows` helper a `BitmapRows` over that buffer. Reusing that helper rather than writing another glTexSubImage2D path keeps the row arithmetic in one place.

The buffer is already bottom row first, so it can probably go up in one call with no staging copy. That holds only if each row is a multiple of 4 bytes, meaning `size_` must be a multiple of 4 under default unpack alignment. I still need to check that for both picture sizes. Callers must keep `first + count` within `size_`. The header comment should say the texture stays bound. The test shim should pin down the rows counted per texture and the first texel read as blue, green, red.